A PLY file whose field values include NaN or infinities loads silently, and those values flow into later passes unchecked. Such values should be treated as "no value" on load, and the user should see how many were found in each field.

Today load_ply reads the mesh, builds the object, adds the boundary field and reports counts, but it never looks at scalar values. A NaN or ±Inf read from the file goes straight into the object's scalars. The later passes already treat the lowest float as "no value", so the fix is to map every non-finite value to std::numeric_limits<float>::lowest() right after reading, before the object is built. I am adding a small helper, declared in the header, that does this in place over a vector and returns the count. It uses an OpenMP parallel loop with a count reduction, but only when the vector has more than 262144 entries. Then load_ply logs one line per affected field, giving its name and count.

Fields with no bad values produce no message. The field name must appear exactly as decoded, even when it contains a quote or a newline. A test should load a PLY file with nan, inf and -inf in several fields, plus a field with none. It should check the exact log text and its order before the "num nodes" line, and check that the stored values equal the lowest float. It should also confirm that writing the object back keeps the names and that a NaN set after the load is also written as the lowest float.